Session close and session rollback each carry their own copy of the same walk state: the store, the catalog, the session id, whether the monitor is running, and the progress emitter. Each also carries its own copy of the routine that reconciles a released shared policy down to what its other owners still need, including the catalog lookup and the silenced reconcile progress. Because the two copies can drift apart, the shared state and the reconcile-on-release behaviour should live in one place. Close and rollback must produce exactly the same results and records as they do today.

Today CloseWalk and RollbackWalk are separate structs that declare the same five members, store, catalog, session_id, monitor_running and emitter, next to their own result reference. Close also carries its options. ReleaseSharedPolicy in close and ReconcileForOthers in rollback both look up the policy with FindOrderedPolicy and build an empty StageProgressCallback so the reconcile's own records go nowhere. Both then call policy::ReconcilePolicy with the same argument list. They differ only in the goal and in the source action string: "sessions.close" or "sessions.discard" for close, and "sessions.rollback" for rollback.

I'll put a PolicyWalk struct with the five common members into the shared sessions header and have both walks derive from it, keeping their own extras. Next to it goes a helper, ReconcileForSession, that takes a PolicyWalk, the policy id, the goal and the source action. It does the lookup and the discarded-progress reconcile. It returns a Result, so a missing catalog entry still fails as before through VORN_ASSIGN_OR_RETURN. A reconcile that fails stays inside the ReconcileStepResult's status, and callers keep inspecting reconciled.status as they do now. A free function fits better than a virtual method because the walks are plain aggregates. Inheritance keeps walk.store and walk.session_id working unchanged in the rest of both files. The header now needs policy/reconcile.h for ReconcileStepResult.

The aggregate initialization changes form. The base comes first in its own braces, then the derived members in declaration order: {{store, catalog, session_id, monitor_running, emitter}, result, options} for close. Derived aggregates need C++17, which the project probably already uses, but I should check. The comment about discarding the reconcile's records moves onto the helper's declaration, so it is trimmed at both call sites.

Tests should pin down that close, discard and rollback on a shared policy still reconcile to the other owners' goal and record the right source action. They should also check that a policy missing from the catalog still returns the "profile references missing policy_id" error, and that a failed reconcile is still reported in the message rather than aborting the walk.